On the calculator keypad, the "=" key's title can be stuck on a loan-mode title, "𝑖" or "𝑚", even after the calculator has started fresh and no loan step is pending. The key should go back to the keypad layout's normal title in that case, just as a stale "𝑑" already does once date mode ends. This should hold whether the window is activated, restored or reset.

Today updateDateTitle keeps "𝑑" on the "=" key while date mode lasts. Once date mode has ended, whether here or in another process, it swaps that "𝑑" for the layout's title. Its comment says plainly that loan titles stay. So a title of "𝑖" or "𝑚" is never taken back when the calculator is new and no loan step waits, and the key points to a loan step that no longer exists. I want the same method to handle both cases. It should drop "𝑑" when date mode is over and drop "𝑖" or "𝑚" when no loan step waits, falling back to layoutEqualTitle in each case. A separate loan-only routine would mean every caller has to remember to run both.

I still need to check that the activation, restore and reset paths all call updateDateTitle, and work out how "no loan step waits" is detected in the calculator state. A test should cover several cases. A loan title should give way after a reset. It should stay while a loan step is pending. "𝑑" should still follow date mode. And the fallback should be "⇨" in a compact-width, regular-height currency layout.